Whenever the exclusive-open check runs on a file in a watched directory, the watched point wakes up again, so the check keeps re-triggering itself. A point holding files ready to be handed on never settles and stays busy. Running the exclusive check should cause no change event of its own. Only real writes by other processes should make a point due.

IsExclusive first stats the path and rejects anything that is not a regular, user-writable file. It then opens the file with O_RDWR and asks NobodyElseHasItOpen whether any other process holds it. On Linux, closing a descriptor that was opened for writing raises IN_CLOSE_WRITE even when nothing was written. The Descriptor closes when the check returns, so every check produces a Changed event on the watched directory. That event makes the point due again, the next check runs, and the loop never ends. The fix is to open with O_RDONLY. The descriptor only serves as a handle for NobodyElseHasItOpen, and that probably works the same with a read-only descriptor, which I still need to confirm. The S_IWUSR test in stat keeps the rule that the file must be writable, so that behaviour stays. Closing a read-only descriptor raises only IN_CLOSE_NOWRITE, which the change source presumably does not map to Changed; I should check that.

The test should cover the whole sequence. The check first reports the file exclusive. It reports false while an ofstream holds the file open. The writer's close must still be seen as Changed, so real writes are not lost. After the file is closed, the check reports exclusive again. Finally, after a short wait, reading the source must return no events at all, which proves the check itself stayed silent.